The poll scheduler is told which editor page is showing, but what it actually needs is the register bank behind that page. As it stands it depends on the editor's page enumeration and has to work out a bank itself. It should instead take the bank directly, with an explicit "no bank" for pages that have none, so editor pages can change without touching the scheduler.

Today the scheduler header includes session/EditorPage.h only so that setEditorView can take an EditorPage and store it in m_activePage (default EditorPage::Motor1), read back through activePage(). The scheduler does not care which page is showing, only which register bank it displays. Tying it to the page enumeration means every new or renamed page touches the scheduler, and the page-to-bank mapping probably sits inside the polling logic instead of with the editor. I will change setEditorView to take std::optional<int> bank, store it in m_editorBank, and expose it as editorBank(). An empty optional covers pages with no bank. The new default is bank 0, which I take to match the old Motor1 default, though I still need to confirm that. A plain int with a sentinel value would hide the no-bank case, so I use the optional.

Several other places must change with this. The .cpp code that chooses poll rows has to use the bank, the editor (or its glue) has to convert a page to a bank before calling, and callers of activePage() must switch to editorBank(). The header also needs <optional> unless it already arrives through PollTable.h. Tests should pin down that the next advance, not the current one, polls the new bank, that nullopt drops the bank-specific rows, and that editorShown stays independent of the bank.